Only the hunk grammar has tests today; loading a file's hunks for a commit has none. That loading depends on which commit the file is compared against and on passing paths safely, and a regression in either would show users a wrong or missing diff with no test catching it. I want a table of cases run against a real repository. It should cover a root commit, a merge, a rename, a path that looks like a command-line option, and a path that looks like a glob pattern, each checked against the exact hunks expected or against no result.

The file already drives `diff_hunks` from a table of raw diff text, but `load_hunks(repo, commit, patch)` is only reached through whatever calls it. Its correctness rests on two choices that parsing tests cannot see. The first is the base it diffs against: nothing for a root commit, the single parent normally, and for a merge, per the rule I want stated above the test, the first parent compared with the second. The second is how it hands file names to git. A name such as `-n` must never be read as an option, and `[ab].txt` must never be matched as a pathspec pattern.

I will build one scratch repository with a short shell script instead of mocking git, because the point is what real git does with these arguments. It needs a root commit adding f.txt, a side branch appending "side", a commit on main adding g.txt, and a merge of the side branch. After that comes a commit that renames f.txt to r.txt and adds a final line with no trailing newline, along with `[ab].txt`, `a.txt` and `-n`. The last commit changes `a.txt` and `-n`. Calling `test::use_plain_git_config` first keeps the user's own git settings out of the result. Two small helpers keep the table readable: `commit_of` resolves a revision and a given number of parents into a `Commit` and sets `is_merge` when there is more than one parent, and `patch_of` fills in the old name, the new name and the patch type.

The expectations use the existing `Shown` rendering, wrapped in an optional so that "no hunks" can be asserted. `shown` probably already accepts the optional that `load_hunks` returns; I still need to check that. The root case expects a single added line. The merge case expects f.txt to go from "one" to "one\nside", which only holds if the first parent is the base and the second parent is the target. The rename expects the old and new contents paired, including the no-newline marker line. The `-n` case expects a one-line replacement.

The glob case is the subtle one. `[ab].txt` is untouched in the last commit but `a.txt` changes there, so if the name were treated as a pattern it would match `a.txt` and return hunks. The test therefore expects nothing for it. Each failure message carries the new file name so a failing row can be identified.